When the app asks Abort / Retry / Ignore, the order of the three buttons depends on the desktop's button layout. It should always read Abort, Retry, Ignore from left to right. Esc and the title-bar close should also not quietly answer "Ignore". The operator must pick one of the three on purpose.

Today `ServiziQt::messaggio` adds every button through `box.addButton(p.qt)` with the standard button. QMessageBox then places each one by the role it implies, following the platform's layout, so Abort/Retry/Ignore can come out in a different order on different desktops. Ignore probably also counts as an escape-like button. If the box closes without a click, the fallback returns `elenco.back().risposta`, which for this set is Ignora. So Esc or the close box becomes a silent "ignore".

For `Pulsanti::InterrompiRiprovaIgnora` only, I will add each button by its label with `QMessageBox::ActionRole`. All three then share one role that no desktop reverses, so they keep the order I add them in. With no reject role the box offers no Esc and no title-bar close. Other button sets keep their standard buttons and native ordering. The closing comment should then say the fallback is "No" or the only "OK", since Ignora can no longer reach that path. A test should check that the three buttons sit left to right in the order of `elenco` and that Escape does not close this box.